When the trend view is panned or zoomed so that a picked reading or the selected span between two picks falls outside the visible time range, the pick's dashed marker line and the span shading are still drawn, spilling over the value axes beside the plot. A pick's horizontal value line can also run beyond its lane. Pick markers and span shading should stay within the plot area, and within the lane for value lines, so the axes stay readable.

In paintPick I compute x from layout.plot.left() plus view.x of the reading's time, then draw a dashed vertical line from plot top to bottom without checking x. Once the user pans, that time can map left or right of the plot, so the line lands over the value axes. The same applies to the value: view.y(v) is used whenever v is not NaN, and it can fall outside 0..lane.height(). That puts the horizontal crosshair and point above or below the lane. In paintTrend, the span shade is a rect from min(a, b) with width |b − a| and nothing constrains it to the plot.

I want the smallest local fix. For the pick, I return early when x is outside plot.left()..plot.right(), using a QRectF of layout.plot so the comparison is in floating point. I only draw the value marker when v is not NaN and view.y(v) lies within the lane's height. For the span, I intersect the shade rect with the plot rect rather than clamping a and b by hand. That also covers the case where both ends are off the same side, which leaves an empty rect. I prefer this over a painter clip region, which would also cut off anything deliberately drawn outside. A test should pan a pick just past either edge and check that nothing is drawn over the axes, and check that a span straddling the edge is shaded only inside the plot.